The test helper that saves a MySQL 8.0+ fixture database into the private MariaDB server, either live or as loaded scripts, is private to the MySQL 8 trigger and view tests. Other tests, such as those for enum and set members or text defaults whose bytes do not round-trip through their text, cannot reuse it. It also always requires every script file to be written and every one to be loaded, and it asserts that nothing was logged as left out. Those rules do not fit a test that expects some tables to fail. I want one shared helper that every test can use, and the existing tests must keep checking exactly what they check today.

Today `SaveMySql8Database` is a free function in this test file. It reads the fixture's definitions for one database, makes a fresh output folder, and then takes one of two paths. On the live path it creates a `saver` user, points `theApp` at the server, and calls `SaveToServer`. On the script path it calls `SaveAllAsScripts` and expects zero failures. It then rewrites `utf8mb4_0900_ai_ci` to `utf8mb4_uca1400_ai_ci` in every `.sql` file and loads the whole folder with `LoadScripts`. At the end it clears `m_hWndMain` and asserts that the window logged nothing containing "left out".

Work on enum and set members and text defaults now writes a member as a hex literal when its text would not give back its stored bytes. That work needs round-trip tests against MariaDB, and they belong in another test file. They need the same save-and-load plumbing. Copying the function would split two copies of the collation workaround and the live-save setup, so I am moving it into a shared header under `tests/sqlout` and including that header here. Because a header may be included from more than one test, the function becomes `inline`, and the header pulls in the app, repair, fixture, definition-reading, recording-window, script-load and script-save includes it needs.

A new test probably wants to exercise only some tables. Another table in the same fixture may be written deliberately incomplete, or rejected on purpose. So I am giving the helper an optional list of table names, empty by default. When the list is empty the behaviour stays as it is: zero script failures are expected and every file is loaded. When the list names tables, a nonzero failure count is tolerated. The collation rewrite still runs over every file, and then only each named table's file is loaded with `server.LoadFile`. That file sits at `<dest><database>/<database>_<table>.sql`, and any load error is reported through `why`. I am leaving the live path untouched.

The "left out" assertion cannot stay inside the helper. A test that saves a database with a table it expects to be dropped would fail on a message it wants to see, or it would have no way to check the message itself. I am moving that `EXPECT_TRUE` into each of the two existing callers, `EveryTriggerGivesTheRowItGaveOnItsServer` and `ViewsAndTriggersKeepTheBytesOfEveryString`, right after the call. It stays the same filter on `window.logs` with the same joined message. One small difference comes with the move. If an `ASSERT_` inside the helper fails, the helper still returns early, but the caller's check now runs anyway. That only adds a message to a failing test.

The parameter order stays the same: fixture, database, server, live flag, window. The new list comes last with a default, so the existing call sites still compile without edits. The helper's comment gains a note on what the list restricts. A short comment on the script branch explains why failures are allowed only when a subset of tables is loaded.

Pinning down behaviour mostly means keeping it. Both `MySql8Texts` parameterized tests should still pass on the live road and on the script road, with the 17-trigger count and the byte checks unchanged, and with the "left out" check still enforced for them. The subset mode should get its own coverage from the enum/set test that motivates it. That test should load only the named table's script and confirm the member bytes survive into MariaDB.